The key description command and the key health check each work out a key's expiry day in their own way. If those two rules drift apart, describe can print one expiry while the check reports another, or flags a key that describe says never runs out. The description should always show the same expiry day the health check uses, so the two commands never disagree about when a key runs out.

Right now describeKey gets its expiry from an expiryDate helper in this file. The helper looks up the "expiration-date" property in key::kCoreNamespace. It gives up unless exactly one property matches, then reads the value as a key::Date and gives nothing when the value is of another type. The health check has its own idea of the expiry day, so "when does this key run out" is defined in two places. Nothing forces the two to agree. I'd rather not keep two copies in step by hand, so describeKey will call the check's own function (check::expiryDate, from the check's key_expiry header) and this file's copy goes away.

That means dropping the kExpirationDate constant and the key/key_property.h include, which nothing else here probably needs. The expiryDate declaration and its comment come out of the description header, and the header comment gains a note that the expiry comes from the check. Before relying on it, I still need to confirm that the check's function treats several "expiration-date" properties as no expiry, and how it handles a value that is not a date. The test where a key carries both lim_date and expiration-date must still give kNone from describeKey(...).expires. That test's direct call to the removed helper goes, but the describeKey assertion stays to pin the behaviour through the public path.